In ConvolutionStage::processBlock, copying each input block into its complex slot is slower than it needs to be. The loop flushes tiny and non-finite samples to zero, interleaves real and imaginary parts (or zeros when there is no paired channel), and tracks the largest magnitude for silence detection. A comment says the loop is branch-free so that it vectorises, but the compiler cannot be relied on to do that. This runs on every block of every channel. I want the copy explicitly vectorised. The stored values and the peak used for the silence test must stay exactly the same.

Right now processBlock has two scalar loops over half samples. The paired loop reads block[j] and nextBlock[j] and runs each through flushed, which zeroes a value whose exponent is below 73 or equal to 255. It writes the pair into slot[2*j] and slot[2*j+1] and keeps a running std::max of the absolute values. The unpaired loop does the same but writes 0.0f as the imaginary part. The only use of peak after the loops is the comparison against silenceThreshold. The comment says the loops were written branch-free in the hope of auto-vectorisation. The bit-level flush through memcpy and the serial max chain probably get in the way of that, and in any case nothing guarantees it.

I'll write the loop with SSE2 intrinsics, which means including emmintrin.h. The flush needs a four-wide version that uses exactly the same bits. Shift the integer view right by 23, mask with 0xff, and keep a lane when the exponent is greater than 72 and not equal to 255. That matches "exponent < 73 || exponent == 255 → 0" exactly. Then AND the float with that mask, so flushed lanes become +0.0 just as the scalar version returns 0.0f. For the interleave, unpacklo and unpackhi on the real and imaginary vectors give eight floats that go into dst + 2*j and dst + 2*j + 4. I'll use unaligned loads and stores because I can't assume anything about the alignment of slot or the block pointers.

I'll put both the paired and unpaired cases in one helper, packComplex. It takes a null im pointer for the unpaired case and returns the peak. That removes the duplicated loop bodies, and the branch on im is loop-invariant. For the magnitude, I AND with 0x7fffffff and take _mm_max_ps into a running vector. Then I reduce the four lanes and finish any leftover samples, fewer than four, with the scalar flushed path. The order of max operations differs from the scalar loop. That doesn't matter, because after flushing every value is finite and non-negative, so max is associative and the result is bit-identical. NaN is impossible, since exponent 255 is zeroed. I'll note this in a comment because _mm_max_ps is not symmetric for NaN.

Edge cases: when n is not a multiple of four, the scalar tail handles the rest. When n is below four, no vector iteration runs and the reduction of the zero vector gives 0. Negative zero and subnormal inputs come out as +0 in both paths. I should also check the rest of the project for any build that doesn't target x86 with SSE2. This header would break such a build, and a fallback might be needed.

A test should feed processBlock, or the helper directly, with mixed inputs: normal values, subnormals, values with exponent just below and at 73, infinities, NaNs and negative zeros. It should use several lengths, including ones not divisible by four. It should then check that the stored slot contents and the returned peak match the old scalar logic bit for bit, for both a null and a non-null imaginary pointer.